The quillon-standin program cannot report which version it is. Running it with --version gives nothing useful. Users and maintainers want a standard version flag that prints the Quillon version, matching the gateway, so they can tell which build is running.

Right now main creates the QCoreApplication and sets the application name to quillon-standin. It gives the QCommandLineParser a description and the help option, then the port option and others. No application version is set and the parser has no version option, so --version is not recognised. The gateway program is getting the same fix, and I want both to behave alike. The build probably already defines QUILLON_VERSION, since the gateway uses it, but I'll confirm the standin target gets that define too. Otherwise this file will not compile.

I'll set QCoreApplication::setApplicationVersion from QStringLiteral(QUILLON_VERSION) and call parser.addVersionOption() right after addHelpOption. The built-in version option prints the name and version and exits. That avoids a hand-made flag that would duplicate Qt behaviour and drift from the gateway. A test should run the binary with --version and -v, check the output contains quillon-standin and the version string, and check it exits with status zero without starting to listen.